Project files larger than the textbook limits cannot be read at all. The reader refuses any file whose header announces more than 32767 points or 100000 observations. That is right for the full report, which prints N and Q. It is wrong for uses whose cost grows only about in proportion to the network, such as a results-only adjustment of a large network. The reader should accept a caller-chosen ceiling on points and observations, and existing callers should keep today's limits. The refusal messages, including the "file too large" one, should state the ceiling that actually applies.

Today parseProjectBytes sums the known and unknown header counts and compares the total against kMaxPoints. It compares the observation count against kMaxObservations. Both checks run before anything is stored, and a failure throws an InputError that names the file, line 1, the announced count and the limit. tooLargeMessage also writes those two constants into the message it builds when a file exceeds kMaxProjectFileBytes. readLimited and readProjectFile raise that message, one from the block-by-block stream read and one from the file_size check on regular files. The limits are fixed at compile time with nothing a caller can change, so even a mode that handles big networks with a sparse factorisation cannot read them.

I want the reader to take the limits as a parameter. NetworkLimits, beside kMaxPoints in the leveling network header, is a pair of point and observation counts with kReportLimits and kLargeNetworkLimits as named values. I will thread it through readProjectFile, readProjectStream, readLimited, tooLargeMessage and parseProjectBytes, and every comparison and message will use limits.points and limits.observations. In the header each public entry point defaults the new argument to kReportLimits. The window, normalize and the textbook report then keep exactly their current behaviour without edits, and only the large-network callers pass kLargeNetworkLimits.

I considered two alternatives. A global switch or a second set of reader functions would duplicate logic or hide state. A boolean "large" flag would bake the two sizes into the reader. A struct passed by value is cheap and keeps the choice at the call site, where the caller knows whether N and Q get printed.

The byte ceiling kMaxProjectFileBytes stays at 64 MiB and is not part of the limits. Its comment should say it leaves room for the large limits with ordinary names. The too-large message still quotes the active point and observation limits, which is why tooLargeMessage needs the limits too.

The comparisons stay as they are, using a double count against an int limit with >. A header of exactly the limit is accepted and one more is refused, whichever limits apply. Point numbers were 16-bit in LevelingNetwork, so fromPoint, toPoint, pointNumberOf and the name index have to widen to int32. Otherwise 500000 points overflow silently after the reader lets them through. Anything that builds a network from ProjectData, and any check that still compares against kMaxPoints, probably needs a look so it honours the same limits. The command-line layer has to pass kLargeNetworkLimits where adjust --results is chosen.

Tests should check several things. A file announcing 32768 points or 100001 observations is refused with default arguments and accepted with the large limits. A count just over 500000 points or 1000000 observations is refused under the large limits, and the message names that ceiling. The too-large-file message shows whichever limits were passed. The stream path and the file path should both carry the limits through, and a large file should round-trip point numbers above 32767 correctly.